Slicing a path with a ray fails silently when the ray's only targets are keyed sibling paths. Keyed siblings are left out, so the ray meets nothing, no slice is made, and no message appears. The user sees no change and cannot tell why. When the ray would have cut keyed paths, the command should still leave everything as it is, but it should name those paths and say they were left alone. Slicing should also refuse, with a message, any result that would leave a closed path flat where the replaced paths had an area, as connect, reap and cut now do.

Today fPathSliceAc reads each sibling's outline and clears it when the sibling is open, keyed, or not the user's (fGetIsSVPath). It then puts the chosen path's vertices at its own position and calls fPathGetSlice, which returns the pieces and the indices of the outlines used. An empty result returns quietly. Otherwise fRefuseKeyedPaths checks the chosen paths, and the pieces are written over the used siblings. A keyed sibling is treated exactly like an open one: it drops out of the outline set. A ray that passes only keyed outlines therefore looks the same as a ray that hits nothing, and the command returns without a word.

I want to keep the two cases apart without letting keyed paths join the slice. I will stop clearing keyed siblings along with open and foreign ones. Instead I will move their outlines, by swap, into a parallel tVioss called keyed, sized like siblings, so each index still matches its sibling. The main slice still sees only unkeyed sibling outlines and the chosen path. If it gives no pieces, I put the chosen vertices into keyed at pos and run the same slice again over that set. Every used index other than pos is then a keyed sibling the ray would have cut. If there are none, I return silently as before. Otherwise fGetKeyedPathLabels builds labels for them and I report fGetKeyedLeftMsg("sliced", labels) through AEGP_ReportInfo. To run the slice twice without recomputing the transform, I split the work. fGetSliceMtx computes the comp matrix once, and fGetSlice returns a tSliceDt holding pieces and usedIdxs. That replaces the single fPathGetSlice call with its out-parameters.

For the write step, I replace fRefuseKeyedPaths with fRefuseLossyChange, which connect, reap and cut now use too. It needs the replaced property pointers, their source outlines in the same order, and the new pieces. So I collect sources from outlines at each used index next to replaced. That gives slice the same refusal of flat results and keyed paths as the other commands. The keyed check now runs over the replaced paths, not the chosen paths. Since met siblings are never keyed after the split, the chosen path is probably the only one that can trip it. I keep the comment that says so.

There are edge cases. If the main slice meets an unkeyed sibling, keyed outlines the ray passes on the way are still ignored and the slice goes ahead. I only report keyed paths when nothing else is met. The second pass uses the same startVio, smooth flag and angle, so it meets keyed outlines the way the first pass would have. Open and foreign siblings stay empty in both sets. The new call needs the UtilitySuite7 include for AEGP_ReportInfo.

Tests should cover these cases. A ray crossing only a keyed sibling changes nothing and reports that sibling's label. A ray crossing nothing stays silent. A ray crossing an unkeyed sibling, with a keyed one nearer, slices only the unkeyed one. A keyed chosen path is refused. A slice that would leave a flat closed piece where the sources had an area is refused by name.